Reading the init data at start-up currently reaches into process-wide state. Fatal errors go to the global main window, and "now" comes from the global time functions. That makes the file-backed resource hard to test on its own, and it leaves state behind between tests. The resource should report fatal start-up errors to a window it is given and date its plans with a clock it is given. The behaviour the user sees should stay the same.

Today `FilesystemResource::init` wraps everything in a try/catch. It throws a `FatalError` when the configuration file is missing, and in the handler it calls `mainWindow().fatalError` and logs the exception. It seeds `nextHelloTime` and `nextTransmitTime` from `timeStampNow()`. Both of those are hidden globals. The test helper has to reset them afterwards, which is why `ProcessStateGuard` clears the main window commands and the process clock. I want the resource to take a `MainWindowCommands&` and a `const Clock&` in its constructor and keep them as members. The activities that compute times (`IntervalActivity`, `StartSessionActivity`, `CyclicTransmitActivity`, `ContinueTransmitActivity`) also need a clock reference, so their constructors and their wiring change too.

I'll split `init` so the step work moves into a private `loadInitData` that returns an `Outcome<Done>`. A missing configuration file becomes a `Failure` with the same text, not a throw. `init` then calls `window_.fatalError` with the same message and logs the failure text. A try block stays only around the parsing calls that may still throw. The configuration object gets the window as well. A test should pin down three things: a missing configuration file reaches the injected fake window and makes `init` return -1; a good load returns 0; and the initial hello and transmit times come from the injected clock.